Dot-decimal number text in queries and files is read and written ad hoc in several places: std::from_chars here, std::stod, snprintf/strtod and to_chars elsewhere. Each behaves a little differently, which makes results disagree between modules. Every module should share one reading and one writing of dot-decimal numbers that agree with each other.

The DOCX loader's Num trims leading blanks and an optional "+", then calls std::from_chars on the rest. It falls back when that fails or the value isn't finite, and clamps the result to ±1e9. Since from_chars stops at the first non-number character, "12pt" reads as 12, and Num depends on that. The plug-in uses std::stod, and the invoice code round-trips through snprintf "%.15g" and strtod. Both of those depend on the C locale, which matters in a German-locale runtime.

I'm moving this onto the shared numtext helpers. Num calls com::ReadDotNumber with prefixOnly set to true, so trailing units are still accepted. The helper takes no "+" and no blanks, so the existing trimming stays. Out-of-range input gives nothing, and Num falls back as before. NaN or infinity from "nan"/"inf" text still hits the isfinite check. I'm dropping the charconv include here. The tests should cover prefix versus whole-text reading, rejection of "+" and blanks, "1e400", and DotText matching printf "%.*g".